Several places each decide on their own whether a device kind is one of the PCI Express bridges (ZX22 or the PLX switch) by comparing against the two kind constants. That knowledge belongs in the per-kind traits table, so every caller agrees and a future bridge kind only needs updating in one place.

This file has a local IsBridgeKind helper that returns true for kDeviceKindZX22 or kDeviceKindPLX8747. The constructor uses it to skip creating the GMAC accessor on bridges. The PCI bus adapter scan and another helper repeat the same two-constant test, and the three copies could drift apart. The traits table already holds per-kind facts such as gpu, and its rows 2 and 3 are marked as the ZX22 and PLX8747 bridges. So I am adding a bridge column there rather than moving the helper into a shared header. Each caller then reads TraitsOfDeviceKind(kind).bridge, and I delete the local helper. The other IsBridgeKind, which takes an adapter, keeps its name and just reads the trait.

The table is a fixed array of 16 rows. Kinds past the end read as the last row, so kind 16 must come out as not a bridge. Every row needs the new column placed between oldPmu and gpu. Only rows 2 and 3 get true. In every other row gpu is true or false as it was. The test of the kinds not otherwise listed (0, 1, 4, 14, 15, 16) should check that bridge is false for each. A check that kinds 2 and 3 read as bridges probably belongs in the test as well.